Writing a setting to the key store has three problems. A writer killed between creating its temporary copy of the store and renaming it leaves that copy behind, password included, and nothing ever removes it. The writers' lock file, and the store when it is read, are opened even when the name is a link, so the link's target gets created, locked or read in the store's place. And any failure to take the lock is reported as "store busy", even when it is not a timeout. Stale copies should be cleaned up, links refused, and lock errors reported as what they are.

Today `setRegKey` validates the key and value, makes the store's directory, and opens `path + ".lock"` with a plain `::open` using `O_CREAT`. If that name is a symbolic link, the open follows it, so the link's target is created or locked instead of a lock beside the store. `readFile` uses the same kind of plain `::open` for the store itself. After the lock, whatever `lock_within` returns other than zero becomes `kStoreBusy`, so an error that has nothing to do with another writer holding the lock looks like contention to the caller.

The write goes through `tarnel_host::atomic_replace`, which probably writes a temporary next to the store and renames it over the store. If the process dies before the rename, that temporary remains. Each one is a full copy of the store, encrypted password included, and it stays in the directory for good. For the naming I rely on what `create_temporary` produces: "<store>.tmp." followed by six letters or digits. I should check that helper to confirm the exact form.

For the opens I plan to use `tarnel_host::safe_open` with `OpenFor::kRead` for the store and `OpenFor::kUpdate` for the lock, and return its error value in place of `errno`. I still need to confirm that `safe_open` refuses a final link and creates the lock file when it is missing, as the old `O_CREAT` did. On the lock result, I treat only `ETIMEDOUT` as `kStoreBusy` and any other non-zero value as `kWriteFailed`. That only works if `lock_within` really returns `ETIMEDOUT` on timeout, which I need to verify.

For cleanup, I list the directory right after taking the writers' lock. While the lock is held, no well-behaved writer can be between creating its temporary and renaming it, so anything matching the name pattern belongs to a writer that died. Someone writing without the lock could still be filling a file, so I also require the file to be unchanged for a minute (`kStaleTemporaryNs`), measured with the same `realtimeNs` clock the cache uses. That means moving `realtimeNs` out of `KeystoreCache` to file scope.

I open the directory with `O_DIRECTORY` and keep that descriptor for both `fstatat` and `unlinkat`. Then the check and the removal happen in the same directory, rather than through paths that could resolve differently in between. The descriptor goes to `fdopendir`, and `closedir` must close it, so it is released from the `UniqueFd` only after `fdopendir` succeeds. Stat uses `AT_SYMLINK_NOFOLLOW` and only regular files are removed, so links and directories with matching names are left alone. The name check is exact: the total length must match, the store-name prefix and ".tmp." must match, and the last six characters must be ASCII letters or digits. Near misses, the lock file and the store itself are never touched. Every failure is ignored because cleanup is best effort and must not block a write. I also add `<dirent.h>` and `<memory>` for the listing and the `unique_ptr`.

Tests should cover these cases. A stale temporary with an mtime more than a minute old is removed on the next write, and a fresh one stays. Files named with five or seven trailing characters, a punctuation character in the trailing part, or a temporary belonging to another store all survive. A symlink or directory named like a temporary survives. When the lock path is a symbolic link, the write fails and the link's target is not created. A lock timeout still reports `kStoreBusy`.